The software zoom benchmark still has a leftover debugging hook. When an environment variable is set, it writes a per-frame line to stderr with zoom and picture counters. That is ad-hoc tracing that does not belong in a benchmark. The benchmark should measure frames quietly and report only through the benchmark framework.

In timeSoftwareZoom, each frame lambda draws the game and ends the software frame. On timed frames it pushes the elapsed thread CPU milliseconds into frames. Then, if ZOOMDEBUG is set in the environment, it also formats a line with fprintf. That line reads software.staleCount(), the size of pictures(), and the debugFresh, debugDue, debugCut and debugArea fields. This was investigation scaffolding. It adds output, reaches into renderer internals from the benchmark, and couples the benchmark to those debug counters.

I am deleting that one statement and the cstdio include it needed. cstdlib stays, because other code may still use it; I will check. Timing is unaffected, since the print came after the measurement. The debug* members on the software backend are probably now unused here, so I should check whether anything else reads them before deciding to drop them in a follow-up. No new test is needed. The benchmark just needs to build and run without writing to stderr.